The password-recovery flow (requesting a reset code by email, then resetting the password with that code) works only from C++ coroutines. The QML screens cannot await these operations, so they cannot drive recovery or see whether it succeeded. QML needs a way to start both steps and get their results.

AuthCubit already has forgotPassword, which gives a QCoro::Task<bool>, and resetPassword, which gives a QCoro::Task<ResetPasswordResult>. QML cannot co_await either, and they are not Q_INVOKABLE. I would rather not make the cubit push results into state or emit signals just for this. QCoro::QmlTask fits better: it wraps a task as a thenable that QML can chain with .then(). So I add two Q_INVOKABLE wrappers and include QCoroQmlTask in the header. The forgot-password one simply forwards the task. A ResetPasswordResult is an enum that QML probably cannot read directly, so I convert it to an int in a small coroutine in an anonymous namespace. The header comment should say the answer comes back as that number.

Because the wrappers hand back the same answers, they must not change any behaviour. A test should check that the thenable resolves to the same bool, and to the int of each ResetPasswordResult, including the expired-code case. The AccountStore's expireResetCode helper lets a test force that case.